When a knob or image button repaints, the form only shows its picture if it can work out which control the bounds belong to. It does this by matching the bounds object against a hard-coded list of the four knobs and four buttons. A control left off that list, or one whose bounds reach the form as a different object, gets only the skin. Every repaint also draws the skin first and then the picture over it. Each control should instead show its own current picture, or the skin beneath it when it has none, without the form needing to know every control.

Today `ShowOnFace` takes only a `TControlBounds`. It always blits the matching patch of `background_` onto `face_`. It then walks `knobCutoff_`, `knobReso_`, `knobDecay_`, `knobTune_` and compares each `Bounds()` by address with the argument, drawing the knob's `Face()` if it is not empty. It does the same over `butPower_`, `butSquare_`, `butSaw_`, `logo_` and calls `PaintTo` on a match. Last, it invalidates that rectangle in `window_`. So the painting depends on address identity and on two lists that must track the controls. Each repaint also costs an extra blit and a scan of eight controls, even though the caller already knows which control it is.

The caller does know the picture. The button's `Repaint` lambda and the knob's `Painted` lambda both receive the control itself. So I'll have them pass the picture along with the bounds: the knob passes `&knob.Face()`, and the button passes its picture. `HasPicture()` on `TImageButton` becomes an accessor that returns the picture, or nullptr while it is clear. `ShowOnFace` then picks its source. That is the picture when it is non-null and not `Empty()`, blitted from (0,0). Otherwise it is `background_`, blitted from the control's own left/top. One `BitBlt` then covers the rectangle. Keeping the lookup and fixing only the comparison would still leave the form coupled to a fixed control list, so I'm not doing that. I'm also dropping `PaintTo` here, because the form can copy the picture directly.

Edge cases follow from that choice. A knob whose face is empty and a cleared button both fall back to the skin, as before. The single blit assumes the picture is at least `bounds.width` × `bounds.height` and fully opaque, since the skin is no longer drawn underneath. I should check how knob faces and button pictures are sized, and confirm that `PaintTo` did nothing beyond a plain copy. Removing `HasPicture()` means its other callers probably need to move to the new accessor, and the header declaration of `ShowOnFace` changes to take the picture pointer.

A test should pin down four things. A button with an image shows that image at its bounds. After `SetImageIndex(-1)` the same area shows the skin. A knob with an empty face shows the skin, and one with a face shows the face. The invalidated window rectangle still equals the control's bounds.